The automated game checks catch crashes, stuck stations and money errors, but they say nothing about what a newcomer runs into with the lessons. A level can run on long past its time while the player keeps acting. The day can sit waiting only on guests who are out of hearts, or on riders whose lever must be clicked, with no note explaining why. A lesson can hold the clock or the hearts at one step indefinitely. Two notes can show at the same time. The checks should fail on each of these and report the worst cases seen in the run summary.

Today `AfterTick` runs `CheckLevel`, then guests, money and stations. `CheckLevel` resets the per-level state when a new board appears and records a `Level` with its name and length. It reports a level that did not end, counting ticks past the length only while a guest with full hearts was asking. Nothing looks at the lessons: the out-of-hearts guide, the station lesson, or the level's tutorial script. So a level whose remaining guests are all heartless, or which a lesson keeps frozen, goes unnoticed unless it trips some other bound. I want a `CheckLessons` pass that runs right after `CheckLevel`, so it sees the freshly reset level state.

The first rule is one note at a time. It holds whenever the board is ours, has a level, and that level is not finished. I count the guide's note, the station lesson's note and `IsLessonNoteShown`, and fail when more than one is up. This doesn't depend on the board running, because a note overlap is visible even while updates are suspended. Everything else returns early unless `mBoardRuns` is set, because a suspended board should count no ticks.

For holds, I treat "one step" as the pair of program counter (only while the tutorial runs) and wait kind. The count resets whenever either changes or nothing holds. So I need `mHoldStep`, `mHoldWait` and `mHoldTicks`. `CheckLevel` must reset `mHoldTicks`, `mHoldWait` (to -1, so the first tick never matches by accident) and `mUnexplainedTicks` on a new level. I also keep the longest hold and where it happened, naming the station lesson or the tutorial and wait kind, so the failure message and the summary can point at it. The bound is generous: the random player's slow hand can sit at a step for a while.

For the unexplained wait, the day counts as waiting only on certain guests when time is up, at least one guest remains, and every guest is one of three kinds: out of hearts, on her way out (completed or at register service), or aboard a ride whose lever must be clicked. On top of that, at least one of them has to be actually waiting, either to be carried or for a lever. Guests leaving don't count as waiting for a lever, which is why `WaitsForALever` excludes them. The wait counts as explained when the guide has a note up or the lesson is speaking. I reset the counter when the wait is explained, and also when the condition lapses. I keep the total ticks of such waiting separately, so the summary can show how common it is even when it was explained.

The past-time rule counts only ticks of real play: the front widget is a `PlayLevelMenu`, the app has focus, and the board runs. The existing `waitedForPlayer` only counts while someone with full hearts asks, so it can't catch heartless stalls. I add `pastTimePlayed` to `Level` and a longest figure across levels.

The header needs the three bounds and getters, and the monkey's summary prints them. A test should pin down several cases: two notes overlapping fails at once; a hold that changes step resets its count; a heartless-only day with the guide's note up never fails; the same day without a note fails just past the bound; and a level left unfocused does not accrue past-time ticks.